When the import meets a file whose kind it does not recognise, the user learns nothing useful: not which kinds the import does read, nor that the file is an agency extract of a kind that is simply not supported. The import should be able to state the kinds it reads, with the first and last schema version where there are several. It should also name the agency document of a skipped file by its root element, so the user can tell "unsupported extract" apart from "not an agency file at all".

Today a kind's caption comes from FileTypeCaption, and the kinds with their versions and import routines sit in kFileKinds. Recognition knows the root names it accepts through kRootKinds. Nothing turns either table into text for the user. I want both answers derived from these tables, not written by hand, so they stay in step when a routine or root name is added. For the list, I walk kFileKinds in order and group rows of one FKind. This probably relies on such rows being adjacent, which I should check. Rows without a routine or a version are skipped. The versions are compared as strings: "05" sorts before "10", and "05" before "05.2". A kind with one version gets no range. The items are joined with commas and "и" before the last.

For the unread kind, I read only the document element with TXMLSeqParser, with parse errors not raised and open failures caught, so a missing file or non-XML gives an empty result. I drop any namespace prefix. If the name equals a known root exactly, the kind is read, only in another form (for instance one with a stylesheet), so it does not count as unread. Otherwise the name counts when it begins with a known root's stem up to its last underscore and goes beyond that stem. That excludes the bare "extract_about_property_". The match is case-sensitive, and nested elements are ignored.

The tests should pin down these cases and the exact kinds text. The import command probably still needs to use both answers in its message, which I have to check.